On a clock whose formula and value share the middle row, a long formula keeps its full width and squeezes the value, so the sent value can appear cut off. The value should always show whole, or as the overflow mark if it cannot fit, with the formula shortened or hidden instead.

Today TPMClock::UpdateLabels sizes FormulaLabel to the formula's full text width. ValueLabel gets whatever is left, w - fw - 8, even when that is far too narrow for the number. This layout runs only from UpdateLabels, and UpdateValueLabel sets new text without placing the row again, so a longer value never gets more room. The multi-LED and numeric display have the same problem. I want one rule for all of them: the number wins, and the caption is elided or dropped. So the clock uses the same FitCaptionedNumber helper with w - 8 as the row width, rather than its own arithmetic. I move the placement into PlaceValueLine and call it both after the value text is set and when the value is hidden.

The test builds a clock whose formula is long, with the value shown. It runs once so a value exists, then tries widths 400, 160, number + 8 and number + 7. The last two sit on the exact boundary, where the value fits only if width - 8 >= number. At each width it checks three things. The value is whole or the overflow mark. The formula keeps its full text and is shown whole, elided as a prefix, or empty. The formula ends before the value's right-aligned text begins.